Every halyard process pays about a millisecond at startup to load GnuTLS, and libidn2 with its Unicode library, even when it never uses the GnuTLS provider or meets a non-ASCII host name. Those libraries should load only when first needed. The version output should still report the GnuTLS version when the library is available.

PrintVersion currently includes gnutls/gnutls.h and calls gnutls_check_version(nullptr) directly. That direct reference ties the binary to libgnutls at link time, so the dynamic loader maps it at startup for every process. The TLS provider is moving to opening libgnutls.so.30 with dlopen the first time a session needs it. Once that happens, this file must stop calling GnuTLS symbols itself. Otherwise the link dependency, and its startup cost, stays in place. So I ask the provider instead, through a new SChannelLibraryVersion() declared in tls/qelSSL_SChannel.h. That call loads the library if nothing has loaded it yet, and returns an empty string when loading fails.

One edge case is a build with HALYARD_HAVE_GNUTLS where the shared library is missing at run time. In that case the GnuTLS line is simply left out. It does not print a broken version string, and the program does not crash. The #else branch still prints "GnuTLS (not built in)". A test should check both cases. When the library is present, the version line matches what GnuTLS reports. When the library cannot be loaded, the line is omitted and the rest of the version output stays intact.